The mech design's special values are a bare 21-float array with a comment saying entries are 1..20. Every caller reaches into it with magic numbers (2 for Inner Sphere MASC, 7 for the supercharger, and so on), and those numbers are repeated across costing, weights, options and file I/O. Entries should be looked up by name, and a record's entry number outside 1..20 should read as 0 rather than index out of range.

Today `MechDesign::specialValues` is a `std::array<float, 21>` where index 0 is never used. Callers hardcode which slot means what, and some keep local constants such as `mascEntryClan` or `superchargerEntry`. Others pick slots inline, like `specialValues[isClan(d) ? 4 : 5]`. Nothing ties those numbers together, and any integer indexes freely. I want a small wrapper that still holds 21 floats, so index 0 stays unused and the existing 1-based numbering and the file layout are unchanged. Its `operator[]` should take a `SpecialValue` enumerator, and `named(int k)` should return 0 for k outside 1..`specialValueEntries`. I am wrapping rather than only adding an enum so that raw integer indexing stops compiling and each caller has to be converted. I keep `entries` public for the bulk copies in the design-file load and save, which go over 1..`specialValueEntries`. The defaulted `operator==` keeps design comparison working.

Callers that need updating are the MASC and supercharger toggles, the cost terms, the equipment weight count, the design-file load and save, and the switches in the special-value recalculation. All of them should name enumerators. A test should check that `named(0)`, `named(21)` and a negative k return 0, that `named(k)` agrees with `operator[]` for the enumerators, and that a saved design round-trips its 20 values in order.